Bytes a register sends together with its connect request can be lost or misreported. While the bridge is still working through the server's addresses, those bytes are either lost or refused. Either way the log still shows them as "tcp write". The queue count that close() waits on gets reset at connect. Writes left over from a finished connection could reach the next server. Checking for received data also stalls while a channel is connecting. Early bytes should wait for the connection and then go out in order. Bytes that cannot be sent should be reported as dropped, with a count.

Today write() hands data to the socket only when m_socket->isOpen(). The old comment assumes a connecting socket buffers the bytes. After that check, write() always logs "tcp write" and subtracts the size from m_queued, whether or not anything went out. open() calls waitProcessingEvents(0) between candidate addresses, so queued write calls run in the middle of a connection attempt. Whatever reaches a socket then is probably lost when open() moves on to the next address. A socket that is not open refuses the bytes, yet the log still claims they were written. On a successful connect, open() sets m_queued = 0. That throws away the count of writes that came in while connecting, so close() may stop waiting too early.

My fix is to make the connecting phase explicit and confined to the worker's own thread. A flag is set at the top of open(). While it is set, write() appends to a held list instead of touching the socket. Every exit from open() goes through one helper. That covers lookup failure, cancellation, a failed connect and success. On success the helper sends the held buffers in order through the same write path. On any failure it sums their sizes and logs a single "No connection, N bytes dropped" line, adjusting m_queued by the same amount. Outside the connecting phase, a socket that is not in ConnectedState drops the data with that same error instead of pretending to write. The actual write, flush, log and decrement move into a separate send() so that held data and live data share them. I considered trusting the socket's own buffering, as the old comment does. It does not survive open() switching addresses, and it hides failures.

Because the queued count is no longer reset at connect, something else has to clear it between connections. I am adding discardUnsent(), to be called while the thread is not running, before a new connection starts. It removes the meta-call events posted to the worker, zeroes m_queued and reports how many bytes were dropped. This removes every pending queued slot call to this object, not only writes. I need to check that the caller does not also rely on another queued call surviving.

The loop on the other side is moving from fixed waits to being woken by events. For that, the worker emits a new received() signal after appending to m_received. It unlocks first so the receiver never runs inside the lock. hasData() currently takes the recursive lock, and open() holds that lock for its whole run. A loop that asks whether data is waiting would therefore block behind a connection attempt. I am mirroring the buffer size in an atomic m_receivedSize. It is updated wherever m_received changes under the lock: in onReadyRead, in takeReceived, and when open() clears the buffer. hasData() reads it without locking. takeReceived stays under the lock, and the header comments must say which call waits and which does not.

close() polls m_queued in 1 ms rounds up to m_timing.queuePollMs. I am replacing that with waitProcessingEventsUntil and a predicate, the same helper the loop and frame reader now use. It returns as soon as the queue empties.

A test should send port, host and payload in a single register write. It should check that a sink server receives the payload once the channel connects. With a port that refuses connections, the drop should be logged with a byte count rather than written. Protocol errors should stay empty in both cases.